When two desks create the same Dewey code at about the same time, both can pass the "does this key already exist?" check and the entry gets created twice. Creating a Dewey code must notice an entry that another desk has just added and refuse a duplicate.

In CreerCodeDewey the existence check runs outside any transaction. RechercherDeweyLivre or RechercherDeweyAudiovisuel counts matches for saisi.cle, and only afterwards does the platform::db::Transaction open around CreerDeweyLivre or CreerDeweyAudiovisuel. Between the count and the insert, another desk can write the same key. Both desks then see a count of zero, and both create the entry.

The fix is to open the transaction before the count so that the check and the insert sit under one write lock. I could add a unique constraint or check again after the insert. But moving the transaction start is the smallest change, and it matches how ModifierDewey already selects and writes inside one transaction. The label truncation and the numero handling move inside the transaction as they are. If the key turns out to exist, the early exit leaves the transaction without commit, so it rolls back and nothing is written. A test should show that an entry added on a second connection just before creation is reported as existing and not inserted again.